The same small-matrix product, the adjoint of a set of basis columns times a small matrix, is written out by hand in more than one place. It appears inside the rotation of stored projections and again when carried Ritz vectors are expressed in a rotated basis. Copies like these can drift apart in indexing or conjugation. I want that product written once and shared by every place that needs it, with no change in the numbers produced, so the rotation logic is easier to read and to trust.

Right now `rotate` holds a local lambda, `rotated`, that forms Qᴴ·M for an m×b matrix stored row-major. It reads each Q[a] as a column of length m and writes out[a·b + p] = Σ_i conj(Q[a][i])·M[i·b + p]. It applies this to C, and to E when `tracked` is set. The carried-columns code does the same thing with b equal to 1, accumulating ⟨q|s_p⟩ one column at a time. These are the same operation with different widths, so I want a single inline free function that takes Q, M and b and returns the r×b result, placed just above `rotate` so later code can call it.

I am making it a named function and not keeping the lambda, because a lambda captured inside `rotate` cannot be reached from the carried-columns code. Once it is a free function, `rotate` drops its own `r`, since the size comes from Q.size() inside the helper. `rotate` keeps its guard: if m is zero or C's size is not a multiple of m, it resets `known`. The helper copes with an empty Q by taking m as 0 and returning an empty result. In the b = 1 call, I need the summation order over i and the conjugation to stay the same as the hand-written loop, so the results are bit-identical. The parameter type in `rotate` is now spelled as a vector of `Dense`, which is probably the same vector type.

For tests, I want to pin rotate's C and E against an explicit Qᴴ·M on a non-square Q (r < m, b > 1). I also want to check that the carried columns equal Qᴴ·s_p exactly for a random unitary-ish Q, including the case with no Q, where s_p passes through unchanged.